Everywhere a database read goes through exec and then nextRow, the description of that read (such as "ler a sessão") is written out twice. If someone edits one copy and forgets the other, the error message for the same query ends up reporting two different operations. Each read should name its operation in one place, so both error paths stay the same.

In SessionStore::resume, the "ler a sessão" literal is passed to exec for the SELECT on SESSAO and then typed again for nextRow. Both calls take the text only to describe the operation if it fails. Because the text is duplicated, one copy can drift from the other. The same pattern shows up in the grouping access check, ownsNumber, reportRows, readAudit, catalogHas, installedVersion, requireCentral, delConsPlan and SavedFilters. Where the text is built with arg(table) or from report names, the string is also formatted twice. I will apply the same treatment at every one of these sites.

The fix is to declare a local const QString what just before the query and pass it to both calls. That is smaller than adding a helper that does exec plus nextRow together. Such a helper would not fit the sites that loop with while (nextRow(...)) or that call finish() after the two calls. Behaviour does not change, because the text is the same at both points. Any test only needs to confirm that existing failures still report the same message.